When the command-line joiner gets a relative folder after --temp, that folder is not resolved against the folder the program was started in, as the output path already is. The relative temp folder should mean a folder in the working folder. Then the temporary files go where the user expects, and that folder is emptied after the join.

Today CliJoin::start copies m_options.tempDir into m_preferences.tempDir exactly as typed. Only the output goes through absoluteOutput, which prefixes QDir::currentPath() plus a separator when QFileInfo reports the path as relative. A relative temp folder is therefore left relative. Whatever later uses m_preferences.tempDir probably resolves it against some other base, so the temp files may land away from the working folder. The fix is to treat the temp folder exactly like the output. I rename the helper to absolutePath, since it now serves both a file and a folder, and apply it to the temp folder too. The comment should stress that nothing but the prefix changes, so a trailing "/" on the output still means "no file name". An absolute path passes through untouched.

A test should run a join with --temp work and a relative -o, then check two things. A "work" directory should exist under the application's working folder, and it should hold no AVI files once the join succeeds.